The curling physics code names its constants and enumerators in the kCamelCase style: kStoneRadius, Slot::kInPlay, Removal::kBackLine, and so on. The project wants these in UPPER_SNAKE_CASE, which is how users will refer to them, for example cp::STONE_RADIUS and cp::Slot::IN_PLAY. The rename has to happen everywhere at once, tests included, so that everything keeps building.

The physics header and its implementation are switching their constants and enum values to UPPER_SNAKE_CASE. That covers STONES, the Slot and Removal enumerators, and the internal tunables such as CONTACT_GAP and MAX_SEARCH_STEPS. The agreement test in this file still uses cp::kStoneRadius in the random_house spacing check and cp::Slot::kInPlay in two places. One is where placed stones get marked. The other is where the fast path is compared against the fixed-step reference. Once the old names are gone, these references will not compile.

This is a pure rename, so I am only swapping identifiers. The 2.0 * radius + 0.005 clearance stays as it is, and so do the float cast and the 1e-3 tolerance. I am not adding aliases for the old names, because keeping two spellings alive would defeat the point of a consistent style. Other tests, such as the collision test, need the same treatment, and I should grep the project for any remaining k-prefixed uses of these names. No new test is needed. The existing agreement test should build and pass unchanged, and that shows the rename did not change behaviour.